The same five-deep loop over formats, speeds, categories, kinds and channels is written out by hand in several places, sometimes with an extra direction loop wrapped around it. This makes the code hard to read, and a slipped bound in one copy would go unnoticed. There should be a single shared definition of which selections the programmes walk.

Right now DataInit and LpOtherInit each spell out nested loops: f from 0 to 7, r from 0 to 6, c from 0 to 1, k from 0 to 3, h from 0 to 1. LpOtherInit also wraps an outer d loop from 0 to 1 around them, twice. These bounds match the ones documented for presetDefaults, but nothing enforces that. I'll put a template helper that calls a callable for every selection next to Shared in the header, plus a second helper that adds the direction loop by delegating to the first. That keeps the bounds in one place. A template taking any callable avoids std::function overhead and lets callers capture this.

Loop order stays f, r, c, k, h, with d outermost, so iteration order and the AdjTargetCount increments come out the same. The early return in the lambda takes the place of the if. Loops with different shapes stay hand-written, such as the per-format loop later in DataInit and the PbFmtRpmSel loop. Probably other files have similar loops that still need a look. A test should check that the helpers visit exactly 896 and 1792 tuples in the same order as before.